StateAppearance's per-frame work is more expensive than it needs to be. Every state appearance runs alter each frame, and each one pays for calling selectState and for reading members that are spread out. Per-frame appearance updates should cost less without any change in behaviour.

Right now StateAppearance holds its own shared_ptr to the StateAppearanceTemplate. It also keeps m_currentState after m_stateTemplate and m_currentAppearance, and selectState is an ordinary out-of-line call. The Appearance base is already built with the same template, and the header comment I plan to add relies on the base's template pointer keeping it alive. If that holds, a second shared_ptr only adds size and reference-count traffic, so I can keep a raw const pointer taken from stateTemplate.get(). I still need to confirm that the base really keeps a strong reference for the object's whole lifetime.

I want m_currentState and m_stateTemplate declared first, next to the base's members, because alter reads them every frame. The initializer list has to follow the new declaration order so the compiler does not warn about reordering. selectState gets marked gnu::always_inline so the compiler inlines it into alter. It keeps the same signature. A test should confirm that state selection, the callHook behaviour and the appearance-modified event all behave exactly as before.